Pupils' markings are written to the learning record but never reach the class server when the program runs a script from the command line. Scripts have no way to push the unsent markings and find out whether the server took them. A "sync" step is wanted in scripts that sends everything waiting and blocks until the answers arrive. It should fail clearly when sending goes wrong, so scripted checks can cover the class link.

RunScript currently sets up the host and runs CVelorinApp over the script's lines. Nothing routes markings to the class server. The drill now pokes OutboxSender::Current() after each Append, and the script runner's "sync" verb asks the current sender to send and waits on it. Both do nothing if no sender is installed, so RunScript has to install one. The GUI and web hosts send on their own: at start-up, after each marking, and on a minute timer. A script has to stay reproducible, so here I build the sender with automatic sending turned off. It only sends when "sync" calls Poke(true), and otherwise the drill's pokes probably do nothing.

When VELORIN_HAVE_NET is defined, I register a BlockingTransport as the class transport, so each request completes before "sync" checks the answers. Otherwise the sender falls back to whatever ClassTransport() yields. That is probably a transport that never answers, so "sync" notices that nothing was sent. I clear the current sender and the transport after host.Run, before the objects go out of scope. While I'm at it, I sort the includes. A test should check that "sync" empties the unsent count against a server that answers, and that a 401 raises the rejoin error.